Typing in a name list behaves differently from the record lists. Letters typed quickly are strung together into a prefix, and a pause of about a second starts a new one. That makes the result depend on typing speed. A letter should instead find the first name with that initial, as the record lists do. A longer prefix is typed into the watched edit field.

Two more problems need fixing. A letter typed in a dialog's list moves the selection but does not write the found name into the edit field. Dragging or releasing the scroll thumb can land on the wrong row.

Today `onLetter` builds a prefix. It reads `GetMessageTime`, and if more than `kTypeAheadPauseMs` has passed since `lastLetterTime`, it resets `s.typed`. It then cuts `typeAhead` back to the typed part, adds the new letter up to `views::kMaxTypeAheadLength`, and searches. The `typed` counter is also set by `searchWithText` and cleared by `reportSelection`. Together these make a small state machine whose result depends on timing. That is why the old test needed `settle(1200)` between letters. The record lists do not work this way: a letter there simply finds the first record.

I want a single letter to be the whole type-ahead text. So `onLetter` assigns that one letter to `typeAhead` and calls `searchName`. With that, `typed` and `lastLetterTime` lose their purpose. They leave `ListState`, and the pause constant leaves this file. `typeAhead` stays, because `searchWithText` still stores the edit's last name there. Its comment should say it holds the text last searched for. I still need to check whether `kMaxTypeAheadLength` has other users before touching it.

Multi-letter search is still needed, but the edit field already provides it. `searchWithText` parses the watched text, and the dialog test should confirm that "qu" typed into field 1310 selects the first Qu name.

The second gap is reporting. After a letter search, neither branch of `onLetter` calls `reportSelection`. Arrow keys do. So in a list that writes its edit, a letter moves the selection but leaves the field unchanged, and a non-writing list never invalidates its `letterTarget`. I will use the result of `change`, which should say whether the selection moved, and call `reportSelection` only then. I should confirm that `change` really returns that and does not return something looser. This applies to the renderer branch used for range lists as well as the name branch. Once no other code resets `typed`, the line in `reportSelection` that clears it goes away too.

Scrolling is a separate problem. For `SB_THUMBPOSITION` and `SB_THUMBTRACK`, `onScroll` always asks the scroll bar for `nTrackPos`. `info` starts at zero, so without a `scrollBar` or when the call fails, the list jumps to the top. The track position is probably also unreliable outside a live drag, for example on the final position message or on a posted `WM_VSCROLL`. The message itself carries the position in `HIWORD(wParam)`, and that is exact as long as the row fits in 16 bits. So `onScroll` should take the whole `wParam`. It will trust the high word and read the 32-bit track position only when `m.lastTop()` is above `0xFFFF` and `GetScrollInfo` succeeds. The caller in `listProc` must then pass `wParam` instead of `LOWORD(wParam)`, and the switch will use `LOWORD` itself. I considered always calling `GetScrollInfo` and checking its result. That would still rely on a value that is only meaningful during tracking, so I prefer the message's own position.

The tests should pin the new type-ahead behaviour. Typing "q" selects the first Q name and scrolls it into view. A "u" right after it selects the first U name, not the first Qu name. Then "m" and "q" again behave the same way, with no waiting in between. In the Namensuche dialog, "qu" in the field selects the first Qu name. Typing "z" in the dialog's list selects the first Z name and writes it into the field in place of the last name, just as an arrow key does. A small helper that checks whether the list's own scroll bar is visible would let a test drive thumb scrolling only when a bar exists.